Reading a long thread history costs far too much. Every checkpoint row is parsed and copied on its own, so a list channel that grows across checkpoints has its shared segments parsed again and held in memory again for each checkpoint that names them. Only the first checkpoint read tells the store which segments the next save can reuse, and the caller has to pass the earlier checkpoint's id alongside its segments. Checkpoints read together should share one in-memory copy of each segment, each read checkpoint should carry its own segment layout, and a read checkpoint must still be rebuildable into its whole values.

Today stored_value returns a json by value for each digest, and channel_values copies it into a fresh make_shared when it records a layout. ChannelBlobs checks a blob's text once but parses it again for every row that names it. Reading N checkpoints of a thread whose log grows by one item each time therefore parses and holds the same early segments up to N times. On top of that, read_checkpoint_row hands segments back only through an optional out-pointer, and the SQLite read_checkpoints passes it only for the first row. encode_checkpoint takes the previous segments and the previous checkpoint id as two separate arguments that can drift apart.

My plan is for ChannelBlobs to keep the parsed value next to each blob (parsed / keep_parsed), so stored_value becomes a lookup-or-parse that returns a shared_ptr<const json>. Every segment then points at the same parsed items, and the layout reuses that pointer instead of copying. I want to bundle the segments with the id of the checkpoint they belong to as StoredLists and hang it on the Checkpoint itself as stored_lists. That removes both the out-parameter and the separate previous_id, so encode_checkpoint takes a single StoredLists*. Sharing the segments is not enough on its own, because channel_values still inlines a full joined copy of each list. So with lists_apart I leave the list members null in channel_values and keep their contents only in the layout. A checkpoint read that way has to be joined (join_lists, or joined_channel_values for a copy) before use, and check_checkpoint_to_save should reject it.

Edge cases: a value stored under one digest that is an array is still laid out as a single segment, and with apart its member goes null. A non-array value such as a scalar channel stays inline even when apart. Sharing only happens within one ChannelBlobs, and the SQLite store keeps one per thread, which fits. The SQLite store's write path, which looks up segments_ by thread, probably has to switch to StoredLists and compare its checkpoint_id. Other stores and callers that passed segments or previous_id need the same update.

Tests should pin down several things. A normal read sets stored_lists, with checkpoint_id matching the row, and its segments join back to the whole list. Two checkpoints read apart with the same blobs share the identical items pointer for their common segment. Their list members are null while scalar channels keep their values. The joined values equal the originals. check_checkpoint_to_save throws on an apart checkpoint, and joining it clears lists_apart and restores its channel_values.